In Rearm, the local itimerspec is named `spec`, which is too generic and says nothing about its role. It holds the absolute deadline handed to timerfd_settime, so the name should say "when the timer next fires." Behavior must not change.

Rearm drains pending expirations from q.fd by reading until read returns nothing. It then builds a zeroed itimerspec called `spec`. If Earliest(q) returns a non-negative due time, the code clamps it to at least 1 and splits the milliseconds into tv_sec and tv_nsec of it_value. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME. A zero it_value disarms the timer, so the empty-queue path depends on the value-initialisation. The name `spec` only says the struct is a specification. I'd rather call it `when`, because it holds the absolute moment of the next firing.

This is a pure rename inside one function. The value-initialisation with {}, the clamp to 1, the arithmetic and the flags all stay exactly as they are. No other code refers to this local, so nothing else has to change. Existing timer tests should pass unchanged; no new test is needed.